Several source files in the project do not match the project's formatting style. They have overlong lines, several statements packed onto one line, and include directives out of order. This adds noise to reviews and makes it hard to enforce formatting automatically. The code should be reformatted to the style, with no change in behaviour.

In this file, ArgText picks a double out of the FormatArg variant. It uses an if / else-if / else chain, and each branch body sits on the same line as its condition. In FormatArgs, the loop that reads precision digits after the '.' is a single long while statement with its body inline. That body multiplies by ten, adds the digit, caps the result at 40, and advances j. Both spots break the project's one-statement-per-line style. The other files have the same kind of drift, such as one-line switch cases, long calls and unsorted includes.

I am only moving each body onto its own indented line. I keep the brace-less form rather than adding braces, because the formatter does not add braces and that would change more than layout. No tokens change, so the fallback to the string_view alternative, the default precision of 2, the cap of 40 on precision and the 1 << 16 cap on width all stay as they are. Existing formatting tests should pass unchanged. A check that the formatter reports no further changes would keep the code from drifting again.